When the desktop has no calendar store (evolution-data-server is not running, as on KDE or in a minimal session), the Mail Store dialog and its Test button only pass on a raw store error. That error does not tell the user that the store is simply absent and that they should read files or a server instead. The dialog also needs to show both the desktop's calendars and its task lists. It should get both from a single query to the store, and the same name-matching rule should apply wherever a source is picked by UID or name.

Right now, when `store.Reach()` fails, `ProbeDesktopSource` returns `store.Problem()` as it is, and `ListDesktopSources` sets `why` to it. That is fine if the store was there and failed. It is useless if the desktop has no evolution-data-server at all: the user gets a bus-level error rather than "there is no store here, use files or a server". `TDesktopStore` already reports `Trouble()`, and one of its values is `TStoreTrouble::NoStore`. I can branch on that in one helper, `UnreachedText`. It keeps `Problem()` for real failures and writes a plain sentence for the missing-store case. Both places that fail to reach the store call it, so the Test button and the listing say the same thing.

`ListDesktopSources` currently takes one kind and a `QString* why` out-parameter. The dialog is about to get desktop fields on both the Calendar and the Tasks tab, and the first-run offer wants calendars and task lists together. Calling the function twice would build and reach the store twice, and either call could wait up to `answerMs`. So I return a `TDesktopListing` that holds calendars, task lists and a problem string, all filled from one `TDesktopStore`. When the store is unreachable, both lists are empty and only `problem` is set. That takes the place of the out-pointer, which callers could forget to check. The editor's `ListDesktop` and the offer function then consume the struct. Any other callers of the old signature still need a look.

The rule "UID exactly, or the name in any case" is written out twice here, in `Names` and in `Chosen`. The GUI fields probably need it too, to mark which listed sources the current selection names. So I lift it into an exported `DesktopSourceNamed` and have both internal loops call it. In `Chosen` the test is negated, so I have to keep the logic the same: skip the source when it is neither the UID nor a case-insensitive name match.

Tests should pin down several things. `DesktopSourceNamed` matches a UID only with exact case, and matches a name in any case. `ListDesktopSources`, against an absent store, returns two empty lists and the plain-language text, and the same text comes back from `ProbeDesktopSource`. A store that is present but failing still surfaces `Problem()` without change. A reachable store fills each list with sources of its own kind.